The window's texts now go through translation, and the app can show English as well as the designed Traditional Chinese. The window tests, however, always build the window in whatever language happens to be active. They should run in a known language: Traditional Chinese by default, or English when WIRELARK_TEST_LANGUAGE is "en". That way both presentations get checked, and a broken translation fails loudly.

The shared window fixture header builds Form1 through a helper that takes the serial component and port list. Nothing in it picks a language. Form1's captions and tool tips are now wrapped in tr(), and the controls test is gaining English captions and names. So what the window shows depends on which translation is installed when it is constructed. I'll add a windowLanguage() function in the header. It reads WIRELARK_TEST_LANGUAGE, treats only the exact value "en" as English, and falls back to TraditionalChinese for anything else. It calls installTranslation from app/language.h once.

The result lives in a function-local static initialised by a lambda. The installation then happens exactly once per test process, before the first window is made, and later calls just return the chosen value. Tests can use that value to choose the expected captions. If loading fails I call qFatal rather than silently testing untranslated text. The fixture's setup calls windowLanguage() before creating the fake comm and the window.